Switching streams can deadlock. A host calling Enable takes the switch lock and then the graph's and filter's locks. A pin connection that applies the preferred stream holds those locks and then wants the switch lock. Separately, an upstream stop can be missed if the graph restarts the filter while a stop is still running. Both should work reliably.

InputConnected runs with the graph's and the filter's locks held. When fPreferedStream is set, it calls Enable, and Enable takes FSwitchLock. A host's Enable takes FSwitchLock first and then reaches for those same locks, so the two orders can deadlock. FSwitchLock is a recursive_mutex only because a switch may reconnect pins, which re-enters Enable. I'll move Enable's body into a private SwitchStream that does not take the switch lock. Enable becomes the locked wrapper, and InputConnected calls SwitchStream directly. That is acceptable because the graph is stopped during a connection, so nothing streams meanwhile. Nothing re-enters the lock any more, so FSwitchLock can become a plain std::mutex. The re-entry path during a switch's reconnection probably needs a check to confirm it now goes through SwitchStream and not Enable.

The pin's StopUpstream returns early while stopped_ is set, and only JoinStopper clears stopped_. A sample that arrives after a restart, while a stop is still in flight, is therefore dropped. I'll track a busy state instead, and have the stopper thread loop once more if another stop was requested. Tests should cover a concurrent host Enable against a connection with a preferred stream, and a restart during an in-flight stop.